Signing out of OAuth in the mail "more settings" dialog waits for the token revocation while the event loop keeps running. During that wait the user can click Sign out again, Sign in, or OK. These controls should stay unusable until the sign-out finishes.

Right now CmdOAuthSignOut_Click builds the record and the OAuth::Http object, then calls ProfileSignIn::SignOut directly and shows a message based on the result. The HTTP wait pumps events, so the handler can be re-entered or the dialog accepted halfway through. A second sign-out, a sign-in, or OK closing the dialog while the request is still pending are all possible. A modal progress dialog would also block input, but it adds UI for what is usually a short wait. Disabling the whole dialog would affect more than needed. So I disable only cmdOK (found through findChild), m_signInButton and m_signOutButton before the call. I keep the result in a local so I can re-enable OK before either message box appears.

findChild could return null if the button name differs, so I need to confirm that cmdOK exists. I don't re-enable the sign-in and sign-out buttons here. Their state depends on whether a token remains, so I still need to check that the code after the message boxes, or a state refresh elsewhere, sets them correctly. A test should confirm that all three buttons are disabled while SignOut runs. It should also confirm that OK is enabled again after both success and failure, and that the sign-in and sign-out buttons end up matching the stored sign-in state.